The render tests each set up their own ground colours for the two clips. Some use ad hoc blue and red, and some use the same grey for both, so clip A cannot be told from clip B. The tests should share one pair of grounds that always tell the clips apart, so every test uses the same colours and blend checks stay consistent.

In this Dezarir test, both clips are built by MarkedPicture on a local grey of {0.4, 0, 0.4, 1}, each with the mark 12 pixels right of and 6 above the centre. That works for finding the mark, since the test only looks at where it lands. But the same grey is repeated in the Slice and Split tests, and the Grunge, LensBlur, StretchWipe and PlateauWipe tests, which measure blend, carry their own blue and red. I'm moving every test to shared grounds, kGroundA for clip A and kGroundB for clip B, so that ShareOfB can work without colour arguments.

For this file the fix is small: drop the local grey and pass kGroundA and kGroundB to FillClips. The mark-based expectations should not depend on the ground colour, but I still need to check that the mark detection copes with two different grounds. It should, because Grunge already puts its marks on distinct grounds. The seed search and the movement asserts stay as they are. If this test still passes on the new grounds, that confirms the mark position, not the ground, is what the test pins down.